Inventory code reads and writes its file records through record buffers that live in the shared program state (the CHB, CHM, CHD and LPFS buffers). Any routine that loads a record leaves it sitting in that shared slot, and any other routine it calls may silently overwrite it. This makes the category and department list, insert and delete paths, and the month processing and carry-over, hard to trust and easy to break. Each routine should work on its own copy of the record it reads. The file contents written must stay exactly as they are now.

In this file, loadList, insertDepartment, insertCategory and Li1_Click all follow the same pattern. They assign f.get<ChbRecord>(kFileCHB, i) into m_.chbBuffer, sometimes bind a reference r to it, and then read or modify the fields and put it back. After each loop that writes records there is another round trip through m_.chbBuffer on record 1, which sets nextCategoryRecord, nextIssuingDeptRecord or nextSellingDeptRecord. setProcessingPending already goes through storeField, but it hands over m_.lpfsBuffer as scratch space. So every caller of these routines ends up with a different m_.chbBuffer or m_.lpfsBuffer than it had before. Nothing in the names tells you that.

That hidden side effect is the root problem. A record buffer held in shared state is effectively a global, and the code only behaves correctly as long as no callee touches the same buffer between a get and its put. runInventoryProcessing reads CHB records in one loop, calls processOpenMonth, then re-reads and writes them. Whether processOpenMonth touches m_.chbBuffer is something I'd rather not depend on. The same goes for carryMonth's paired m_.chmBuffer and m_.chmBuffer2 and the reads in setUpDocuments.

I don't want to keep the buffers and add care around them. Instead, each read goes into a local ChbRecord, ChmRecord or ChdRecord. It is const where the routine only reads, and a mutable copy where it edits and puts back. The records are small value types, so copying them costs nothing that matters. The single-field updates to record 1 collapse into storeField with a member pointer. Li1_Click needs a nested conditional to choose that pointer. This only compiles because all three next-record fields share a type, and that is the constraint I'm relying on. storeField loses its buffer parameter. It needs a look to make sure it reads the record, sets the one field and writes the whole record back, so that the other fields of record 1 survive. enterCarriedPeriod loses its buffer argument in the same way.

Ordering matters on record 1. The loops in insertDepartment, insertCategory and Li1_Click write record 1 first, and only afterwards is the counter stored. Because storeField reads record 1 fresh from the file, it picks up the loop's writes rather than a stale copy. That is the same behaviour as the old re-read into m_.chbBuffer. The loop bounds stay as they are: i < m_.nextInventoryCategory for categories, i <= count with count derived from the next-department value minus one, and i <= n - 1 in Li1_Click. In loadList I also drop the reference alias into the buffer, which removes the risk that storing into issuingDepts or sellingDepts reads through a buffer someone else has changed.

Beyond this file, the same rewrite applies to runInventoryProcessing, setUpDocuments, loadOpenedDocument and carryMonth, plus the storeField and enterCarriedPeriod definitions. Once no reader is left, the buffer members in the shared state can probably be removed. I still need to search for remaining users before deleting them, since removing them is what stops the pattern from coming back.

Tests should pin down that the file bytes are unchanged. Inserting or deleting a category or department should leave every CHB record identical to what the old code produced. Record 1's next-record field should equal next, and its other fields should be untouched. setProcessingPending should set latestPeriodOrPending in LPFS record 2 and leave the rest of that record alone. loadList should produce the same list lines for all three command codes. A carry-over should produce the same scratch CHM and CHB contents as before.